When a user names the printer port by a path, such as a symlink to /dev/parportN or a parallel-port device node made elsewhere, the program checks that path but then opens the system's /dev/parportN node. The port should be opened through the exact node the user named, so the node checked is the node used. A node elsewhere with a parallel port's device numbers should also be recognised as that port.

Today baseOfDevice resolves the given path and compares it with each /dev node listed under the proc ports. That matches /dev/parportN and links to it, but not a character device made outside m_devRoot. claim(base) then always opens deviceFor(base), so the path the user chose is dropped once its base is known. I'll have baseOfDevice also stat the path. If it is a character device with major PP_MAJOR, its minor number names the port, and it matches the proc port with that number. For the open, I'll give PpdevPortIO a single remembered base and path through setNamedDevice, which claim uses only for that base. Every other base keeps deviceFor. The connect code in BoardConnection calls it right after resolving the base.

The test should cover both a link and a mknod'd node with major 99. The mknod case skips without root. A claim on the named base should report the named path as the device, and a claim on another base should report the system node.